Unpacking into a storage folder on a file system without hard links (exFAT, vfat, some network shares) does not work today. The journal keeps each replaced file by a second link, and when link() is refused the record fails, so every unpacking that replaces a file fails. Such volumes should unpack, and a failed or killed unpacking should still roll back fully. A killed copy must never put a partial file back. The header comments should say what is now promised.

Right now recordFile treats a replaced file as recorded only when link() into "files/" succeeds or reports EEXIST. Any other error fails the record, so on exFAT nothing that replaces an existing file can be journaled. The fallback is to copy the old file when link() answers with a refusal, meaning EPERM, EMLINK, ENOTSUP, EOPNOTSUPP or ENOSYS. Other errors still fail. EXDEV in particular must fail, because the undo restores with a single rename and cannot move a file back across mounts.

The copy must never sit under "files/" half-written, because the undo trusts everything there. So I write it to a separate name in the journal and rename it into place only once it is whole. A kill leaves a stray copy that the undo ignores and that is removed along with the journal. I copy the mode too, and tolerate EPERM from fchmod on file systems that give all files one mode. A symlink is recreated as a link, which matches what a second link would have kept. Before copying, lstat on the kept name tells me whether another spelling of the same place was already recorded, so the first record keeps winning. The header comment needs to cover the copy path, EXDEV, and the weaker power-cut story: copied content is data, which may reach the disk after its rename. The tests should run the replace and rollback cases both with links kept and with links refused, and check that a second spelling of an already-recorded name keeps the original content.